When someone types an amount in a declaration box and leaves it, the page keeps the raw digits, so "1500" stays "1500,00" instead of showing currency text with thousands separators. Amounts should be written as proper currency once the box is left. An amount that is not valid should be refused, and the box should go back to what it showed before. The total should never include a refused amount. This keeps the store and the screen consistent.

Right now the page stores an amount as soon as it is typed, with only its decimal part filled in. That is why reopening a saved declaration shows box 64 as "1500,00". The month is also normalised on every keystroke, so a half-typed "1" turns into "01" before the person can finish typing "12". I want typing to stay untouched while it is in progress. Judgement should happen when the box is left: format the amount with thousands dots and two decimals, reject malformed text such as "12.34,5", and put back the value the box held before typing began, not a partial one. The total should be summed from the stored values, and a quota a script stored in a bad form should be skipped.

This changes several expectations. The window test that reopens a saved declaration should now expect "1.500,00" in box 64, while "15,20" in box 72 stays as it is. Other tests need to cover more. The month should stay "1" until the person tabs out. A refusal should be reported only once, even when a message box takes the focus away and gives it back. The command-line path should format amounts the same way the window does.